Sources and the destination are trimmed of surrounding white space every time. When "Backup " and "Backup" are separate folders, a run meant for "Backup " silently goes into "Backup". Text as typed should be honoured whenever it names something, so a run never reaches a folder the user did not pick.

Right now normalize_job_paths puts every source and the destination through trim_white_space before anything else, and the comment on JobPaths and the normalisation says as much. On Linux or macOS, "Backup " is a valid name of its own, so trimming without condition can send a mirror into the wrong folder. I only want to trim when the typed text names nothing. A blank text should stay out for a source and stay blank for the destination. A destination that does not exist yet should be created under the trimmed name, because a leading space would make it a folder inside the working folder. Windows removes trailing spaces on its own, so there both texts reach the same entry, and I compare device and inode to keep the plain form.

The comments on JobPaths and the normalisation function have to describe the new rule. The "does not exist" message still trims for display. A test should run on both platforms and cover: a typed name that exists, padded text with no name as typed, and a new destination.